The result viewer can filter a concordance down to the hits behind a collocate. It cannot do the same from the clusters list. Today cluster counting gives only frequency and range for each cluster. It gives no way to learn which hits produced a cluster. Users want to pick a cluster in the clusters window and have the viewer keep only the hits that carry it, as the collocates window already does.

When two overlapping hits share the same stretch of text, that stretch should still count once toward frequency. Both hits should still count as carrying the cluster.

Right now ClusterCounter::addCluster dedupes spans through m_spans and returns early when a span has already been seen. Each Tally holds only freq, range and lastFile. finish() turns the tally ids into text and applies the minFreq and minRange filter inline. Nothing records which hit a cluster came from, and addCluster is never told the hit's record number. So the viewer has nothing to filter with.

I'll add an opt-in collectHits option, so ordinary cluster runs leave the hits vector in every tally empty. addFile passes hit.record into addCluster. When collecting, a span already seen must still append the record to the tally, while freq and range stay unchanged. That keeps the rule that a shared stretch counts once, yet both hits get the cluster. I skip appending when the last record equals the current one, which avoids the obvious repeat. The new hitsOf still sorts and deduplicates, because records may not arrive in order. hitsOf keys its output by the same spelling finish() produces. I'll factor out the spelling step and the pass test so the two functions cannot drift apart. Clusters below the filters get no entry. CountClusters fills a new hits map on ClusterResult only when collectHits is set. The viewer then needs an openClusters path that mirrors openCollocates.

Tests should check hits numbered across files, and the "a b b c" case where both hits carry the shared trigrams. They should also check that filtered-out clusters are omitted and that nothing is kept without collectHits.